Importing the national weapons reference export is slow. The whole file is first turned into a QString, every field is copied into its own QString, and each value is then converted back to UTF-8 before it goes into SQLite. The export is large, so this back-and-forth costs real time and memory on every import. The reader should work on the bytes of the file where they lie, and keep the same handling of encodings, quoted fields and columns. Storing the rows should also make searches quick to return their first matches.

Today the header offers `decode`, which turns the raw bytes into a QString. `read` then walks that QString and calls a callback with an `RgaModel` for each line. The importer's `Writer::add` converts each of the eight QString members back to UTF-8 and binds them with SQLITE_TRANSIENT, so SQLite copies them once more. The problem is the shape of this interface: text goes to UTF-16, then into a QString per field, then back to UTF-8, then gets copied again. The separators ';' and '"' and the line breaks are single bytes in UTF-8, so the record splitter can work on bytes directly.

I'll replace `decode` with `toUtf8`, which returns the export as UTF-8 with any byte-order mark dropped. `read` will take those bytes and return a `Result` whose `lines` are arrays of QByteArrayView into the text. There is one view per kept value, indexed by a new `Value` enum that follows RgaModel's member order. A quoted field cannot be a view, because its doubled quotes must be undone. Those fields are stored in `Result::unquoted`. That container is a std::deque, so growing it never moves the arrays already stored and the views into them stay valid. Because the views point into the text, the text has to outlive the result, and the header comment must say so.

I'm dropping the callback and returning all the lines at once. That lets the importer sort line indices by make, model and reference before inserting. The search can then order by rowid and stop at its limit early. A small `model(const Line&)` still builds an `RgaModel` for callers that want QStrings. The progress callback now counts bytes instead of characters. In the importer, `add` binds the views with SQLITE_STATIC. Tests should check the following:
- a Latin-1 file and a UTF-8 file with a byte-order mark give identical bytes;
- quoted fields that contain ';', line breaks and doubled quotes come out right;
- a short line reads its missing fields as empty;
- a line without a reference is counted in `skipped`;
- the views still read correctly after many quoted fields have been added.